The condition editor tests still drive the conditions grid as a plain Qt table and stub the font dialog through its own dedicated hook. The program now probably lists working conditions in a flex-grid control and opens the font dialog through the shared common dialog, the same one the colour tests already stub. The tests should build against the real grid type and fill it the way the application does. Font stubs should go through the common dialog, so the field-action font checks keep their current expectations on the path the program really takes.

Today the fixture creates a `QTableWidget` of one row by three columns and points `g_Grille_Conds` at it. `remplirGrille` resizes it to one header row plus one row per condition, forces two rows when the list is empty, and writes the key into column 0 and the title into column 2 as `QTableWidgetItem`s. If `g_Grille_Conds` is now typed as an `MSHFlexGrid`, as it probably is, this no longer compiles. Even if it did, a table filled by hand could drift from how the program really lays out the grid.

So I build the fixture grid as an `MSHFlexGrid` and fill it only through the shared helpers in `services/ModComHFlexGrid.h`. `fc_Grille_Initialiser` sets the grid up, `fc_Grille_Ecrire_cle` writes the key, and `fc_Grille_Ecrire_texte` writes text into a column. Going through the helpers means the editors read a grid shaped exactly like the production one: header row, key column and title column. I call `fc_Grille_Initialiser` with 2 and 0 in `SetUp`, then again with the condition count in `remplirGrille`. I still need to check what the 2 means, probably the last text column since the title goes in column 2. I also need to check that the helper keeps one empty data row for a count of zero, because the old code forced that by hand. I keep the comment saying so. Rows start at 1, and since the helpers take `int16_t` row numbers, the loop counter becomes `int16_t`.

The screenshot test fills the same grid in the same way, with three conditions. It needs the same switch of grid type, includes and helpers, and it drops `<QTableWidget>` too.

For fonts, the old test replaced a `dialoguepolice` handler that edited a `Police` in place and returned true. The font dialog now probably goes through `commondialog`, so I install a `commondialog::setHandler` lambda that takes a `Request` and returns a `Reply`. The first stub checks that `r.kind` is `Kind::Font`. It copies `r.font` into the reply, changes name, size, bold, italic and colour, and sets `accepted`. It does not touch underline. The label should then read "Courier New (10) italique souligné", which also shows that size 10.5 is shown as 10 and that underline carries over from the request. The second stub records `r.font.color` into `depart` and returns size 11.5. That pins two things: a swatch of &H40000000 opens the dialog on black (0), and the stored `x_Police[0].taille` becomes 12. I restore the saved handler afterwards so the colour stub that follows starts from a known state. The `ModPolice_attente.h` include goes away with the old hook.

Copying `r.font` into the reply is deliberate. An accepted reply carries the whole font, so any field the stub does not set has to come from the request, or the test would fail on fields it never meant to change.

The tests should keep pinning the same behaviour: grid lookups by key, the empty-grid case, the font label text, the size rounding, and the black starting colour for the sentinel swatch. They should also fail loudly if a request of a different kind reaches the font stub.